The passport QR code is printed at 30 mm. For animals with a large pedigree, the code gets so dense that its modules become too small for a phone camera to read reliably. Large payloads should still produce a code whose modules are big enough at that size. The test should check this printed module size, not only the QR version.

Today passportImage always encodes with error correction M. The only size check in the round-trip test is EXPECT_LE(version, 20). That cap says nothing about how large a module actually prints. The printed 30 mm covers the whole image, quiet zone included, so module size is 30 divided by code.width(), and a version-20 code at 30 mm gives tiny modules. The version cap is therefore a poor proxy for readability. I'll keep M for ordinary pedigrees and re-encode with L once the M version exceeds kPassportMaxVersionM (14). Past that point, bigger modules help a phone camera more than the extra redundancy does. If the L encode fails, I keep the M code.

In the test I compute modules as code.width() minus 8, matching the existing width minus 8 in the printout, and moduleMm as 30.0 / code.width(). Both go into the printout. I replace the version assertion with EXPECT_GE(moduleMm, 0.33), so the test states the physical requirement directly. This relies on passportImage being called with one pixel per module, so the image width equals the module count including the quiet zone. The round-trip and certificate-page decode tests should still pass with L.